Route test helpers that read a stored config record (camera, OSD, record, alarm input) each repeat the same few lines: declare a record, read it from the device store, expect success, return it. The copies drift between test files. Each test should state this stored-record read once.

In this file, stored_camera and stored_osd each build a record, call read_camera or read_osd against CONFIG_DB_PATH, EXPECT_EQ the result to 0, and return the record. The same shape recurs in the record, quick, OSD and events test files. I want one shared helper in the nvrtest namespace, read_stored, that takes the reader function and the channel. Then each wrapper becomes a one-liner that keeps its local name, so no test body has to change. A macro or a per-type overload would also work, but a template over the reader's record type keeps the type deduced from read_camera or read_osd and needs nothing new for each kind.

The helper must still report a failed read as a test failure, not an abort. That keeps the EXPECT, not ASSERT, behaviour, so a bad read shows up but the test carries on. It also has to pass CONFIG_DB_PATH exactly as before. The shared header probably needs the qxdb store headers included for the reader signatures. An existing test that reads a freshly written record back should confirm the helper matches the old behaviour.